The stats algorithm (RMS and peak meters) already ignores the leading silence that the processing loop puts in front of a delayed graph. It still counts the trailing silence the loop feeds after the stream ends to flush later nodes' look-ahead. Those extra zero frames dilute the averages and skew the reported statistics. When the run's length is known, only the real stream frames should be measured.

Right now `process()` works out `lead` as the offset minus `inOrigin`, clamped at zero, and accumulates from `in + lead` to `nb`. That drops frames before the run's start and nothing else. After the stream's end, the loop keeps supplying silent frames so nodes with look-ahead can flush. Those frames reach `accumulate` as well, which pads the squared-sum statistics with zeros. My fix is to remember where the stream ends and clip the window on both sides. In `initProcess` I compute `mStreamEnd` as `ctx.offset + ctx.frameNbToProcess`. When `frameNbToProcess` isn't positive, meaning the reader doesn't know its length, I fall back to `INT64_MAX` so nothing gets clipped. The member, its default and the `<climits>` include go in the header.

In `process()` the first index is the old lead, and the last is the smaller of `nb` and `mStreamEnd - inOrigin`. I accumulate only when first is less than last. I do this arithmetic in `int64_t` instead of `int` so that offset plus length can't overflow. This also handles a buffer that lies entirely past the end, or that straddles both the start and the end. A test should run a known-length stream through a graph with look-ahead and check that the RMS and peak match the source frames alone. It should also check that an unknown length still counts every frame after the start.